The multipath routing mode currently sits with the UI-to-model signal enums in the ZunC namespace, even though it is a routing concept. It should live alongside the other routing types. Every existing use and queued-signal delivery of it must keep working unchanged.

Today the ZunC header declares MultipathMode inside the namespace and exposes it through Q_ENUM_NS. Its values are MultipathNone, MultipathMidHi, MultipathLoMid, MultipathLoMidHi and MultipathDoubleMidHigh, numbered 0 through 4. The meta-type registration function registers it as "ZunC::MultipathMode". I want the definition to move into its own header, ZunMultipathMode.h, so routing code can use it without pulling in the unrelated signal enums. Registration moves to a new registerRoutingMetaTypes(), which registerZunMetaTypes calls after registerProtocolMetaTypes.

Existing includers of the ZunC header probably still name MultipathMode. So ZunC keeps including the new header, and those sites should still compile. The new header probably has to keep the same namespace and values, or callers and stored settings would break; I still need to check that. A test should pin that the enum's numeric values are unchanged. It should also check that the type is registered exactly once, under the name queued signal connections expect, so cross-thread delivery still works.